On the flash card page the key hints on the answer buttons are swapped. "I don't know" says 6 and "I know" says 4, which is the reverse of the default keys. A user following the hints marks cards the wrong way, so the hints need to name the correct default keys.

In BuildFlashCardPage the answerButton helper builds btnWrongAnswer with the hint text "Я не знаю - 6" and btnCorrectAnswer with "Я знаю - 4". The default shortcuts are the other way round: IKnow_Shortcut is "6" and IDontKnow_Shortcut is "4". So each hint names the key that presses the other button. The button labels and icons are right. Only the digit at the end of each hint string is wrong.

The fix is to swap the two digits. I'll also add a short comment that says these hints describe the default keys, so the mapping is easy to check next time. I could build the hint from the settings values instead, but the rest of the page probably builds its strings statically, so I'll keep it a simple literal. A test should check that the tooltips of btnShowAnswer2, btnCorrectAnswer and btnWrongAnswer end in " - 0", " - 6" and " - 4". It should also check that the default settings give those same keys.